FindWindow only looks at windows of the calling process. On a device where several processes each show top-level windows, one program cannot find another's window by class or title, for instance to bring an already-running instance to the front instead of opening a second one. FindWindow should also find top-level windows of other living processes on the device. Windows of dead processes must not be found, and damaged or stray data left behind must never break the lookup.

Today FindWindow takes the manager's mutex, walks S().zorder, and matches each live window on its class and its text. The class can be given either as an atom (a pointer value below 0x10000) or as a name compared without regard to case. When nothing in the process matches, it returns nullptr. Other processes' windows are invisible because only this process's state is consulted. I keep the local search as it is but wrap it in its own scope, so the lock is released before anything else happens. Only then does the function fall back to the cross-process lookup, FindForeignWindow from the new window_registry.h. That lookup reads files and may clean up after dead processes, and doing that while holding the window mutex seems unwise.

Atoms are numbered per process, so an atom class names nothing in another process. When the class is an atom, I return nullptr once the local search fails. I compute the atom flag once, before the loop, guarded by className being non-null. For the foreign search, a null class is passed as an empty view together with an explicit "any class" flag, so an empty class name stays distinct from "no class given".

Other processes need an up-to-date picture, so whatever changes this process's set of top-level windows must signal it. SetParent calls NoteTopLevelsChanged, because it can turn a child into a top-level window or the reverse. Creation, removal and title changes probably need the same signal elsewhere. Tests should pin down case-insensitive matches across processes, a window vanishing once its process dies, dead processes' lists being removed, and garbage lines being skipped.